When the driver has used up every descriptor its limit allows, it can't get back out. Looking up a file it already knows still opens a new descriptor, so the lookups a removal depends on fail. Deleting files through the drive should work even with no descriptors left, so that freeing files brings the drive back, and creating a new file should fail cleanly with EMFILE.

Today LookupEntry always opens the name with openat O_PATH, reads the attributes through that descriptor, and hands it to Remember. That happens even when the inode table already has the file open and holds a descriptor for it. The kernel looks names up again whenever an entry times out or a listing shows them, so a lookup of a known file costs a descriptor. At the hard limit those lookups fail with EMFILE, and so does everything built on them, including the rm that ought to free the volume. My plan is to fstatat the name relative to parent.fd first, which needs no descriptor, and then ask the table with RememberKnown whether these attributes match an inode it already holds. Only when nothing matches do I open the name. After opening I stat through the new descriptor again, because the name may have been replaced between the two reads. I'm splitting this second step into RememberEntry, declared in the header, so that a caller that already has the attributes can reuse it, for example a listing that returns entries. Filling in the reply (ino, attr_timeout, entry_timeout) stays the same. The filter's rename and delete checks also need an answer built from attributes alone, and the header gets that too, in AttributesLowerFile.

There is an edge case. RememberKnown probably matches on device and inode number, and I still need to check whether it also bumps the lookup count the reply promises. Flush handling has to be looked at too, so that a close never fails when descriptors run out. The test should cap the hard limit and create files until one create fails. It should check that the error is EMFILE, that no close fails, and that the stick holds exactly the files that were created. Then rm through the drive has to succeed, and a fresh write has to work again.